Two script failures give misleading results. First, when a pattern passed to RegEx or RegExReplace backtracks past the matcher's limits, the script silently gets "False" or an unchanged text, even though the real answer may be a match. That result should be a script error that names the pattern. Second, INCLUDE has no depth limit. A file chain that is too long, or that includes itself, can exhaust the thread's stack and crash the host. Include nesting should respect the configured call-depth limit and the stack guard, and end in a readable error naming the file.

For regular expressions, the script built-ins call into the shared TRegExpr class. When PCRE hits its match or depth limit, that class probably reports it as "no match", so RegEx answers False and RegExReplace leaves the subject alone. With "(a+)+$|b" over twenty-five a's and a b, the true answer is a match, because the b alternative succeeds. False is therefore wrong, not just slow. The regular-expression class is getting a distinct ERegExprLimit that carries the pattern. The Vel built-ins need to turn it into a script error in the same style as compile errors, "정규식 [pattern] …", carrying the line prefix. I'll make RegEx and RegExReplace both go through that translation rather than catching it in only one of them.

For includes, I'm not certain of the current load path. Probably LoadFromFile parses a file and, on INCLUDE, loads the named file recursively, with no counter and no stack check. Only user-function calls check FCallDepth against MaxCallDepth and call StackNearlyFull. That guard currently sits in an anonymous namespace inside the evaluator file. It needs to be visible to the include code, so I'm moving it out as VelStackNearlyFull rather than copying the probe logic a second time. The include loader then tracks its own nesting depth and stops when it exceeds MaxCallDepth or when the stack guard fires. Both cases produce the same message: "INCLUDE: 파일 포함이 너무 깊습니다: 'file' (N단계 초과)".

I'm reusing MaxCallDepth instead of inventing a separate include limit. It is already the user's knob for "how deep may this script go", and a second option would just be one more thing to tune. The stack guard must still apply on top of it. A host may set a huge depth limit, and each include level probably uses far more stack than a function call.

For the regex test, I'll loop over both built-ins with the same runaway subject. I'll assert that the output starts with "ERR:VelScript(2): 정규식 [(a+)+$|b]", so both the line number and the pattern are pinned. The unit test for the regex class separately checks that a normal search afterwards still works, and that long but legitimate repeated groups still match instead of hitting the limit.

For the include test, I'll write a chain where f0.vel includes f1.vel and so on, with the last file assigning x = 7. With twelve files and a limit of 20 it loads "ok". With a limit of 10 it fails at 'f10.vel' with "(10단계 초과)", which pins the off-by-one in how levels are counted.

The stack-guard case needs a thread whose stack size I control, otherwise the result depends on the test runner's main thread. So I'll load on a pthread with a 1 MB stack, a 6000-file chain, and a limit of a million. It must end with the same "too deep" message, not a crash. This relies on StackLowEnd reporting the bounds of a non-main thread correctly, which I should confirm. The 8 MB threads for the limit cases keep those checks from being decided by the guard instead of the limit.